The code-page module has its own UTF-8 encoder, but it is private and only writes one-, two- and three-byte sequences. A code point above U+FFFF therefore comes out as malformed bytes. Another part of the program, which builds error messages for rejected words, keeps its own complete four-length copy of the same logic. I want one encoder that every caller shares and that handles every length correctly, including four-byte characters such as emoji. I also want a test that checks the output round-trips through the existing reader.

Today AjouterUtf8 sits in the anonymous namespace of the code-page file. Its last branch treats every code point of 0x800 or more as a three-byte sequence, so a point at or above 0x10000 gets a wrong lead byte and loses its high bits. Elsewhere, EnUtf8 repeats the whole encoder with a correct four-byte branch. I'd rather have one definition than two that can drift apart. So I am moving AjouterUtf8 out of the anonymous namespace and declaring it in the header next to the other conversions. I am writing it as a computed count of continuation bytes, 1, 2 or 3, with a small table of lead bytes. A fourth hand-written branch would also work, but the loop states the pattern once. EnUtf8 then just calls pages::AjouterUtf8.

While I am in that caller, PreparerMot builds a lowercase UTF-8 string and then runs it back through Utf8VersCp1252, which repeats work it has already done. It already gets the Windows-1252 byte from VersOctet to check each character, so it can append that byte directly. The reconversion error path then goes away.

The edge cases are the boundaries between lengths: below 0x80, below 0x800, below 0x10000, and above. The test should encode one point of each length (a, é, a box-drawing character and an emoji) and compare the result with a literal. It should also read each one back with LireUtf8 and check that the same code point comes out. I am also reformatting the two one-line Cp850VersUtf8/Cp1252VersUtf8 definitions; their behaviour does not change.